Today a printing format's budget (its limit on work and memory) covers only the statements the form runs. Compiling the format and the document's Begin, Print and End run outside it. If memory runs out there, for example in an allocation of the printer's own, the failure escapes and can take the whole program down instead of stopping just that document.

The document's whole run, from compiling its format through End, should share one budget. Running out of memory anywhere in it should stop only that document. The user should see "El formato X se detuvo: se agotó la memoria." (or the "demasiadas instrucciones" message) once, and the document should still end and print what it has.

At present, VPrintDocs::Begin opens the device and sets up the document, Print fills pages from a structure's rows, and End closes the printer, all with no budget in force. The only budgeted code is in VPrintDocsForm. Its RunStatements opens a printing::BudgetScope around the script statements and calls its own TellSpent when the budget is spent. LoadForm calls New and Load on the compiler bare. So a std::bad_alloc, or an xbase::Error whose general_code is kMemory, raised while compiling or printing is not caught anywhere near the document.

My plan is to move the budget into VPrintDocs itself, as a printing::DocumentBudget member with a spent_told_ flag. I'll add one RunBudgeted(step) that opens the scope, runs the step, and turns either kind of memory failure into spent plus out_of_memory. Begin, Print and End become thin wrappers around BeginDocument, PrintDocument and EndDocument. VPrintDocsForm's RunStatements and LoadForm go through the same RunBudgeted, and its TellSpent moves into the base class nearly unchanged. I could instead wrap each caller of Begin, Print and End, but then the budget and the once-only message would be split across places. Keeping them in the object means compile, CompileForm and printing draw on one budget, and the box appears once per document.

When memory runs out, I clear what the format built right away: the program's variables and every structure's rows. Waiting for the document to be destroyed would keep the memory that just ran out held up. Any other xbase::Error is rethrown, so non-memory errors still propagate out of these calls. Begin needs care. If memory runs out after the device has opened, begun_ is already true, so Begin returns opened || begun_. The caller then still calls End, and the printer is closed. Print and End already return early when begun_ is false, so a Begin that fails earlier leaves them doing nothing.

TellSpent needs program_->cFile(), so I include vcompiler.h. I also need <new> for std::bad_alloc and xbase's error.h. The header gains <functional> and <chrono>, a budget() accessor, and set_budget so tests can shrink the limits. The comment at the top of the form class describing the old per-statement count needs rewording to describe time and bytes.

A test should set a small byte budget and force an allocation during Print. It should then check that nothing escapes, that the memory message box is shown exactly once, that the structures' rows and the variables are empty, and that End still runs. A second test with a tiny CPU budget should check the "demasiadas instrucciones" message, and that repeated steps do not show the box again.